The expression for a residue's mass plus its terminal contributions in the fragment-ion loop of ComputeFragmentIons is wrapped in a way the project's formatter would not produce. This adds noise to later reviews. It should be wrapped the formatter's way, with no change in behaviour.

Inside ComputeFragmentIons, the loop over i from 1 to n computes m. It is the mass of residue i from model.residueMass, plus terminals.nTerminal when i is 1, plus terminals.cTerminal when i equals n. Right now the expression breaks straight after the residueMass call, so both conditional terms sit alone on the continuation line. That is not how the formatter packs it. The formatter keeps the N-terminal term on the first line and moves only the C-terminal term to the next line, aligned under the start of the expression. I want to match that, so that running the formatter over the file later does not bring this line back as a stray change.

This is only whitespace and line breaks. The operands, their order and the ternaries all stay the same, so m, the suffix value s that is built from it, and every ion after that are unaffected. No test needs to change. The existing fragment-ion tests, probably including ones with single-residue sequences where both terminals apply, should pass exactly as they do now. I am not touching anything else in the file.